The string-conversion code still opens namespaces one level at a time, three or four nested blocks, each with its own closing comment. That is verbose and out of step with modern C++ style. Every file in the component should use the compact C++17 nested namespace form, and behaviour must not change.

This header opens Tolvane, Util and StringConversion as three separate blocks and closes each with its own comment. The sibling sources and headers do the same, some with a fourth level for Detail. Nothing is broken. The layout just costs vertical space and leaves three closing comments that must stay in step with the openings. I am switching to the single `namespace Tolvane::Util::StringConversion {` form with one closing comment. Where a file lives entirely in Detail, I fold Detail into the same qualified name. Where Detail or an anonymous namespace sits inside a larger body, I keep it as its own block and only move the brace onto the same line. While touching those files I also reflow the lambdas passed to ConvertTwoPass onto one line.

This relies on C++17, so I still need to confirm the build already targets at least that standard. The resulting namespace is identical, so declarations such as ConvertWithWideCharToMultiByte and the local buffer constants keep the same qualified names and linkage. The anonymous namespaces stay nested inside StringConversion or Detail, so their internal linkage is unchanged. No new test is needed. The existing conversion tests should compile and pass unchanged, which shows that every name still resolves.